When the game is started with no screen to show it on, for example over SSH with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its off-screen driver. The game then runs with nobody able to see it, and because it holds the single-instance lock, every later start is turned away. The game should instead say in one line on stderr that there is no display and exit with a failure right away, before it looks for a running copy. Separately, full screen under a bare X server with no window manager leaves the window at page size while SDL scales for the whole desktop. It should fill the desktop there too.

Today Display::Open creates the window centred at kPageWidth by kPageHeight and passes SDL_WINDOW_FULLSCREEN_DESKTOP when the window is not windowed. ToggleFullscreen only calls SDL_SetWindowFullscreen with that flag or with 0. Both leave the real resizing to the window manager. Without one, nothing carries out the request: the window keeps its page size, but SDL lays out the picture as if it had the whole desktop, so most of it falls outside the window.

To fix full screen I want the window to move and resize itself to the desktop, and only then raise the fullscreen flag. A DesktopBounds helper asks SDL_GetWindowDisplayIndex for the window's display and uses display 0 when there is no window yet. It clamps a negative index to 0 and starts from a page-sized rect in case SDL_GetDisplayBounds fails. EnterFullscreen sets the position, then the size, then the flag. LeaveFullscreen goes the other way: it clears the flag, restores the page size and centres the window. At creation the non-windowed case takes its area from DesktopBounds(nullptr) and still passes SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager the extra steps are redundant but harmless.

For the missing screen, probing inside Display::Open is too late, because the run function takes the instance lock before that. A copy stuck on the off-screen driver would hold the lock and turn every later start away. So I add a free function HasScreen(std::string& reason), declared next to Display, and call it at the very start of Run, before FindRuntimeBase and InstanceLock::Acquire. When it fails, Run prints the reason after the program name as a single line and returns 1.

HasScreen starts the video subsystem, reads SDL_GetCurrentVideoDriver, and treats "offscreen" and "dummy" as having no screen. It then shuts the video subsystem down again so that Display::Open starts from a clean state. If SDL_InitSubSystem itself fails, the reason carries SDL_GetError. There is one deliberate exception. If SDL_VIDEODRIVER is set and non-empty, I return true without probing: tests and headless runs choose the dummy or offscreen driver on purpose, and that choice should be honoured. An empty value counts as unset. Both failure reasons are one line with no embedded newline and contain the word "display", which is what the test will look for.

Starting and stopping the subsystem once more adds a little start-up time, which is acceptable. I should still check that nothing else has already started video before Run, since quitting the subsystem could then undo that init count. I believe nothing does, but it needs a look.

The test runs the real program under timeout with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, a private XDG_RUNTIME_DIR and config home, and --no-intro. It runs both without a lock and with InstanceLock already held on that runtime folder. Each time it expects a non-zero exit that is not 124 (the timeout), exactly one newline in stderr, and the word "display" in it. The case where the lock is held proves the check comes before the lock. The fullscreen behaviour under a bare X server is hard to test automatically, so I will check it by hand.